Feed items are passed around as three parallel lists of titles, links and dates, plus a separate item count that callers must keep in step with them by hand. The report and its history are also read from and written to an implied location with no way to say where. I want each feed item to be one record, and report reading and writing to be told explicitly which work folder to use. The fuzz target for the new-entries and report round trip must follow these interfaces and keep checking the same properties as today.

The fuzz target builds up to three runs of random feed items. For each run it finds the new entries against the history, writes a report, reads it back and compares the sorted results. Then it checks that a fresh detector seeded with what was read treats every item of that run as already known. Today `Items` fills a `FeedBatch` by pushing onto `titles`, `links` and `dates` separately. `FuzzOne` then derives `n` from `batch.titles.size()` and hands both to `CollectNewEntries(batch, n)`. Nothing stops the three lists and `n` from drifting apart, and that is the weakness the rest of the project is dropping.

The detector now takes `std::span<const FeedItem>`, so the item list carries its own length. `Items` can size a `std::vector<FeedItem>` up front from `ConsumeIntegralInRange<size_t>(0, 12)` and fill each item in place. The fields stay in the same order as now: title from `kTitleStarts` up to 80, link from `kLinkStarts` up to 60, date from `kDateStarts` cut to at most 10 bytes. Keeping that order matters because it decides how the provider's bytes are spent. The range is still 0 to 12, so the number of bytes taken for the count is probably the same, and existing corpus inputs should decode much as before.

`new_count()` is leaving the detector, so the final check needs another way to say "nothing new". That detector, `next`, is only used for that check and then discarded, so calling `TakeNewEntries().empty()` on it loses nothing. The returned known count is an `int`, so I compare it against `static_cast<int>(items.size())`. That is safe because at most 12 items are made.

`ReportWriter` and `ReadReportHistory` now take a `WorkFolder&` as their first argument. Here I can use `SystemWorkFolder`, as the benchmarks do, and create it once at the top of `FuzzOne` so that writing and reading within a run go through the same folder. That also needs the `base/work_folder.h` include, and `feed/feed_item.h` in place of `feed/feed_batch.h`. I still need to check what directory `SystemWorkFolder` resolves to. It is probably the current one, which would match where the target wrote before, but I'll confirm it against the fuzz support setup.

I could keep a small adapter that turns the new vector back into a batch-shaped thing, but that would keep the very mismatch the change removes, and the detector no longer accepts it anyway. A fake in-memory folder would make the fuzzer faster and keep it off disk. Still, the real folder exercises the real file path, and the point of this target is that what reaches disk reads back identically. I'll leave that idea for later.

Edge cases the target must keep covering are empty runs, where zero items means no new entries and the run is skipped with `continue`, and repeated items within one run. It must also keep hostile titles and links, such as CDATA openers, stray list tags, CR/LF and byte 26, which must survive the round trip as one line each. The properties to pin down stay the same. The report written from the history plus new entries reads back as exactly the expected set. After a round trip, every item of the run is known again, and none comes back as new.